When a change's record is too long to fit the read's buffer, which happens with a very long path, the change is lost today. The watch should still report it to the OnChange handler, in its proper order among the other changes and notices, rather than dropping it silently.

Today WatchNotice carries only health facts: registration progress, unwatched directories, a gone directory and a failed watch. Its comment says lost changes need no notice because a read that completes with 0 bytes already says so. writeRecords returns 0 when not even the first record fits, so a single oversized record gets no record and no notice, and I expect it is lost or stuck. I want a new notice kind for it. The notice carries the FILE_ACTION_* code in a new `action` field and the name, already converted to 8-bit, in `detail`. It sits in the notice stream at the point where its record would have been.

The ordering is the hard part. Records queued after it must wait until the notice is taken. Otherwise the reader would see later changes before this one. So the queue has to stop the records before this notice, and release them when takeNotices runs. On the monitor side, reportHealth forwards the notice through the same action filter and empty-name check as ordinary records, so I'll factor that logic into a raiseChange helper. Tests should pin down three things: an oversized record comes out as a change, it keeps its order relative to neighbouring records and notices, and the action filter still applies to it.